The stamp benchmarks measure a recorded stamp only while the undo history is still mostly empty. In a long editing session the history fills up, and from then on every new step must also evict the oldest one and reuse its memory. That steady state is what users actually live in, and nothing measures it today. I want a benchmark of recorded stamping against a full history, at the same brush and map sizes as the others. The summary should report it next to the plain stamp, and the 1.15 overhead target should be checked against this number.

Today the benchmark file has BM_StampBare, BM_StampRecorded and BM_UndoRedoStamp, each registered through QV_STAMP_SIZES. The summary in main prints each size's recorded-over-bare ratio against a target of 1.15, and undo against a target of 1. BM_StampRecorded begins with an empty history. Its iterations therefore mostly measure appending steps, not the work once the history has hit its byte budget. That eviction path is the one a long session runs constantly, so the target is probably being checked against the easier case.

I'll add BM_StampRecordedFull. It builds a StampRig the same way and calls useOnePixelUnit. It then keeps calling stampRecorded with an increasing index until the history is close to full, and only after that enters the timed loop. For the fill condition I use bytesHeld plus the average bytes per step, which is bytesHeld divided by undoSteps plus one. Filling stops when that sum would reach budget(), which leaves roughly room for one more step. I avoid filling until bytesHeld equals the budget: eviction can keep bytesHeld below the budget forever, so that loop might never end. The plus one in the divisor protects against dividing by zero when the history is empty at the start. The index keeps climbing into the timed loop so that every stamp is a new step and not a repeat.

I also report the undo step count as a counter. That makes it visible how many steps the budget holds at each size, and it lets a reader check that the fill actually happened. The setup is not timed because it runs before the state loop, though it may be slow for a small brush on a large map.

In the summary I read the new median and print it next to recorded. The 1.15 target moves to the full-history ratio, and the recorded ratio is left as plain information. I narrow the field widths and precision so the longer line stays readable. The registration goes between the recorded and undo benchmarks. It is worth checking that the full-history ratio sits near the recorded one. A large gap would point to eviction cost, meaning freeing or reallocating the oldest step's memory instead of reusing it.